The configuration window hands its texture work to the services object. It asks the services to reload textures for a theme, to empty the texture list and to unload the texture taster, so the background page has no texture panel the window owns itself. As a result the window's texture behaviour cannot be driven or checked directly. The texture selector should live on the background page and belong to the window. The image browser it needs should take a folder and a file pattern. A shared helper can replace the picture decoder's private frame conversion.

At present FrmConfig calls services_.TexturesReload with the theme id and tile style in LoadTheme. It calls services_.TexturesEmptyList in DeleteTheme and services_.UnloadTextureTaster on tab changes and in Form_Unload. ImportarImagenes takes the whole ProgramState and reads lastPictureFolder itself, so it only suits the pictures page. I want the window to own a TextureSelector, built through a factory that ConfigBackgroundPage receives and found as "Texture_Frame". The window will call REINCIAR, VaciarLista and UnloadTaster on it. The selector needs its own folder and probably a pattern for picking texture images, so ImportarImagenes becomes (QString& folder, const QString& pattern). ConfigPicturesPage passes lastPictureFolder and an empty pattern, which keeps its behaviour.

I use a factory instead of having ConfigBackgroundPage build the selector itself. That keeps the background page tests free of the selector's database and services, because they can pass a plain QWidget. Their tooltip check on "Texture_Frame" then has to read QWidget::toolTip rather than the QVButton's ToolTipText. The decoder's local toFrame can probably go in favour of FrameFromImage, so the texture preview can share that conversion.

The recording services in the FrmConfig test lose TexturesReload and the reloads counter. They now record browser calls as folder–pattern pairs. The test that choosing the shown theme does nothing needs a new check. I'll add LOGO_qv_dark.jpg from the install folder to the selector's list for the first theme, choose it, and select index 0 again. The preview's image path must still be that texture, because a reload would have replaced it. Selecting the second theme should still switch the current theme id.